When `zelvo project save` is given the project folder as ".", "..", or a path ending in one of those, the saved files get named from the dot, producing names like incom-..htm. The project should be named by the folder itself, giving incom-Song.htm.

Today run_project_command copies options.project_folder straight into folders.project. The project name is the last component of that folder, so "." or ".." become the name. A trailing slash, as in "Song/", already seems to work, probably because last_path_component skips it. That still needs a look, and the test will cover it. I resolve the path only when the last component is "." or "..". In that case I make it absolute against the current directory and normalise it lexically. I then strip trailing slashes but keep a lone "/". If absolute() fails, I fall back to the given string. Every other path stays exactly as the user typed it, so error messages and other names are unchanged. I avoid canonical(), which would follow symlinks and fail on a missing folder.

The test runs save from inside Song with ".", from Song/sub with "..", and with "Song/". It then checks that Song holds only incom-Song.htm and sub.